Several tools each turn epoch seconds into local "%Y-%m-%d %H:%M:%S" text with their own copy of the same code. This copy never checks whether the conversion succeeded. All of them should format times, and report failure, the same way, so stamps and reports agree.

Today LocalTimeText here floors the double, casts it straight to std::time_t, calls localtime_r without looking at its result and formats into a 32-byte buffer. If the conversion fails, the zeroed tm still gets printed as if it were a real date. BundleWarden's copy already did this properly: it checked the time_t range, checked localtime_r and returned "" on failure. That copy is moving into SharedDefs, and the Journal, OtpBuilder and logging-setup code are switching to the shared helper too. So I keep this function's signature, which still takes a double, and have it forward the floored value as std::int64_t.

That narrowing cast is undefined for NaN or values beyond the int64 range, so whether callers can pass those still needs a look. Negative times floor correctly. A test should pin down a known timestamp rendered in a fixed TZ, a fractional value rounding down rather than to nearest, and an out-of-range value probably giving "" instead of garbage.